The test sources are not laid out to one consistent style. Some statements run well past the column limit the rest of the code keeps to. Short lambdas are spread over several lines in one place and packed onto one line in another. Adjacent string literals that are joined together sit side by side on a single line. Trailing comment spacing also differs from file to file. We want these files brought into line with the project's formatter output, so that anyone running the formatter gets a clean tree. Later changes should then show only real edits and no whitespace churn. Test behaviour must not change.

In this test file, `FileReader.Integers` builds its byte buffer in one long expression, `Bytes().raw({...}).b`, that runs past the column limit. In `TextDecoding.Encodings` the small `utf16` helper lambda takes three lines even though it fits on one. The final `decodeUTF8Lossy` expectation puts its three concatenated literals side by side on one line. None of this is wrong, but the formatter lays these lines out differently. As long as they stay, any later run of the formatter produces unrelated churn here and in the sibling test files.

I am going to make each file match what the formatter produces rather than adjust it by hand. That way the layout can be reproduced, and it matches the other files being reformatted in the same pass: the ID3 reader tests, the text tests, the router/request tests and the HTTP error source. Those show the same patterns. Long calls wrap after the open parenthesis. Aggregate tables go one entry per line once they no longer fit, except the HTTP error texts, which put two entries on the first line. Joined literals break one per line, aligned under the first. Trailing comments keep at least one space before `//`, and line up when they sit on consecutive lines. I will keep the literals split exactly where they are now. A hex escape such as `\xBD` would otherwise swallow a following "b" or "c" as an extra hex digit, so the separate literals are what keep the bytes correct. Only the line breaks may move.

Every edit has to be whitespace and line breaks only. No tokens, values or expected strings change. The test I care about is the existing suite itself: every case should pass exactly as before. A formatter check over the test directory should also report nothing left to change. I still need to run the formatter over the rest of the project, because other files probably drift in the same way.